Screen reader users hear the edit and exit menu entries (Undo, Cut, Copy, Paste, Select All, Exit) read oddly. Their key hints are typed into the entry names after a tab, so the hint is spoken as part of the name instead of as the entry's shortcut, as other entries do. In the file list, a class and a module of the same name sound identical, because only an unspoken trailing tab tells them apart. The focus is also not announced again after a message box or dialog closes. The entries, the list and the main window should read clearly to a screen reader.

Right now `addShortcutTextsToMenus` appends a tab and a literal key text such as "Strg+Z" or "Alt+Q" to the action's text. Qt draws the part after the tab as a right-aligned hint, so it looks fine. But the accessible name of the entry is the whole text, tab and hint included. A screen reader speaks the hint as part of the name and does not report a shortcut at all. The test pins these exact strings, for example "&Beenden\tAlt+Q".

I want the keys to be real shortcuts, set with `setShortcut`, so Qt shows them and exposes them as the shortcut. The danger is that the editor and the list already handle Ctrl+Z, X, C, V and A themselves. A window-wide or application-wide shortcut would take those keys away from them, or clash with them. So I set `Qt::WidgetShortcut` on each action. That ties the key to the menu the action sits in, and the editor keeps its keys. I use `QKeySequence` values instead of strings, so Qt renders them itself.

The file list `m_dateien` has a related problem. When the library shows kind 1 (`checkedKind() == 1`), a class entry differs from a module of the same name only by a trailing tab. I connect to the model's `rowsInserted` signal and give each new item an accessible description: "Klasse" if its text ends with a tab, otherwise "Modul". The handler only acts for that kind and walks the rows from `first` to `last`, skipping rows with no item. The connection is made in the constructor, so entries already in the list at that point are not labelled. That still needs a look. Switching kinds probably refills the list, so new rows should get their labels.

The Root constructor also calls the shared focus-announcement installer next to the existing menu key guard. That way, after a message box closes, the focused widget, or a view's current entry, is spoken again. The help window calls it too. The message boxes set a default button so it has the focus.

The test should drop the old string comparisons. For Undo, Select All and Exit it should check three things: the text contains no tab, `shortcut()` equals the expected sequence, and `shortcutContext()` is `Qt::WidgetShortcut`.